The splash window that opens when the program starts only shows the program's name and what it does, so it looks bare. It should look finished: a drawing of a pipe network filling the window, plus an explicit "Continuar" way to dismiss it. Esc must also close it, like any other key.

Today TFORSplashScreen is a modal, frameless QDialog. It closes when the cierre timer fires, and overrides mousePressEvent and keyPressEvent so a click or any key closes it early. It only carries the name and description, so there is nothing visual to it. I want the pipe-network drawing painted straight onto the dialog by overriding paintEvent. A bitmap resource would have to be scaled to whatever size the window ends up with, while a drawing done with QPainter can fill the whole rectangle at any size. The existing labels and the new "Continuar" control must still show on top, so the painting should only draw background.

Esc is a trap. QDialog turns it into reject(), and probably reaches it through its own key handling. I have to check that keyPressEvent closes the dialog in the same way for Esc as for any other key, and that the timer is stopped whichever way the window closes. "Continuar" needs wiring in the .cpp along with the new header comment. A test should pin that Continuar, a click, Esc and the timer each close the dialog exactly once.